The report text assumes every session was timed with a millisecond clock. The session legend says times below a fixed number of milliseconds are "too short for the millisecond clock." The comparison preamble says each reading stands for a time within a fixed-millisecond tick. Sessions are now timed with other clocks, such as a microsecond one, so these sentences can be wrong.

The tables should name the clock each session actually used. That means the session head, the too-short note and the comparison preamble with BASE's and NEW's ticks. The comparison and fleet preambles should also say how small a change the clocks allow the report to call.

Right now the report hard-codes a millisecond clock in its prose. In SessionLegend, the too-short note is built from TOO_SHORT_SECONDS times 1000 followed by " ms: too short for the millisecond clock". In ComparisonTable, the preamble formats CLOCK_TICK_SECONDS times 1000 as an "ms tick". Neither sentence looks at which clock the session used. The comparison code has started carrying a tick per side, so the text should follow it.

The cause is that this file treats the tick as a compile-time fact. The analysis now has a real value to use: figures.tick.seconds for a session, base_tick and new_tick on Comparison, and tick plus smallest_change on Fleet. Comparison also gains its own smallest_change, the greatest over its rows. For the session table I pass figures.tick.seconds into SessionLegend as a new parameter rather than having the legend dig into the session. The legend only needs that one number, and SessionTable already has the analysis. The head line in SessionHeadLines gains " on a <tick> clock", so a reader sees the clock before reading any marks.

I keep the wording in shared helpers, TickText and TooShortText, instead of formatting in place. TickText prints "1 ms" or "1 µs" for the two known ticks and falls back to "%g s" for anything else. TooShortText states the threshold in that unit as TOO_SHORT_TICKS. Warnings, such as the one about a tick found from the times, use the same helpers, so the unit always reads the same way.

The comparison preamble is the delicate part. It now says each reading stands for a time within CLOCK_MARGIN_TICKS tick of it and names BASE's and NEW's ticks separately. It then appends SmallestChangeText for comparison.smallest_change. For the tick in that sentence I use the larger of the two sides' ticks, because the coarser clock is the one that limits which changes can be called. When the ticks differ, a separate warning elsewhere already says so, so the preamble need not repeat it. The fleet preamble gets the same closing sentence, using fleet.tick.seconds. Per the fleet warning, that is the coarsest tick when nodes differ.

Some edge cases need care. If the tick is neither exactly the millisecond nor the microsecond constant, the fallback prints raw seconds, and TooShortText multiplies by the tick. Those comparisons use exact equality, so a tick derived by arithmetic could miss both branches. I need to check how SessionTick produces its values. SmallestChangeText prints with "%.1f", so a change below 0.05% shows as 0.0%, which reads oddly but is not wrong. I need std::max here, so <algorithm> should be included if it isn't already.

Tests should pin several outputs. The session head for a microsecond session should read "on a 1 µs clock", and the too-short legend line should use the matching unit. The comparison preamble with mixed ticks should list both BASE and NEW ticks, and its smallest-change sentence should name the coarser one. The fleet preamble should end with the smallest-change sentence for the fleet tick. Existing expected outputs that contain "millisecond clock" or "ms tick" will need updating.